The helper that reads the certificate out of a PEM or PKCS#12 file's bytes is private to one source file, so other tqcloudauth subcommands can't reuse it and would need their own copy. It should be shared across the subcommands. It should also return null cleanly when the memory buffer can't be created.

Today ParseCertificate sits as a file-local function next to ReadFileBytes and Sha1ThumbprintHex. It wraps the bytes in a memory BIO. If the text contains "-----BEGIN", it reads the first PEM certificate. Otherwise it decodes PKCS#12 and runs PKCS12_parse with the password, dropping the key into a PkeyPtr. Other subcommands probably need the same parsing, so I'm moving it to the shared CliCommand unit and declaring it in the header beside ForgetStagedCertificate. I prefer that to duplicating it or exposing it from its current file, because that header is where the subcommands share helpers.

The header then needs internal/Handles.h for X509Ptr, and the source needs openssl/pem.h and openssl/pkcs12.h. While moving it I'm adding a null check on the BIO, which the current code passes on unchecked. I'm also folding the missing-p12 case into the parse-failure return. Tests should cover these cases:
- a PEM file with two certificates yields the first;
- a PKCS#12 file with the right password yields its certificate;
- a wrong password or garbage bytes return null.